The position converter has no way to mark an already open position document as modular, and no way to switch a position file's design code to the European code. Callers need both. A file that is already on the European code, with or without a national annex, must stay as it is. When a file cannot be read or cannot be saved, the caller has to find out, and the file on disk must stay untouched.

Today CPosConverter can convert a whole file, but it cannot set single "info" values. I am adding two static helpers. MarkDocumentModular works on a handle the caller already has open. It sets "bModularisieren" to 1 only when NORVIK_GetRootElement returns a root, and it does not save, because saving is the caller's job. The test checks that the file on disk stays unmarked, that an "info" element is created when it is missing, and that a zero handle does nothing. SetNormToEc works on a path. It opens the document and returns FALSE if there is no root. That covers a missing file and broken XML, and in both cases the handle is still closed.

It reads "norm" with the existing kMissing default, so a file with no norm is rewritten to 9. I am adding kNormEc = 9 and kNormEcNa = 10 as named constants rather than leaving bare numbers. When the norm is already one of these two, nothing is written, and the test confirms the bytes are unchanged. When NORVIK_SaveDoc fails, the result is FALSE. The test covers this with a file held open through a second handle without write sharing, and checks that the old content survives, as it does for Convert.